The schedule CSV reader keeps its own copy of the UTF-8 byte order mark, while the shared text-line code already has one. It also relies on a blank-trimming helper that is leaving the shared ASCII header. The reader should use the shared mark, keep trimming header fields, and parse exactly as before.

Right now, withoutByteOrderMark compares the first bytes of a line with a file-local kByteOrderMark using substr. Header matching then trims spaces and tabs with trimBlanks from common/ascii.h. The shared text-line header, which the file reader now builds on, probably defines the UTF-8 mark too. Keeping two copies of the same three bytes invites drift, so I will include common/textlines.h, use its kUtf8ByteOrderMark and drop the local constant. Using starts_with says the same thing more plainly, and it still handles lines shorter than the mark.

trimBlanks is being removed from the ASCII header. This reader may be its only user, so I will move it into the anonymous namespace here, with the same behaviour: spaces and tabs only, at both ends. It no longer needs to be constexpr. Other callers of trimBlanks still need checking before the header loses it.

Tests should pin down that a header line starting with the mark still parses, that a line without the mark is untouched, and that header fields padded with spaces or tabs still match their names.